The CLI reads pages one at a time, so large folders are slow to index, list, check or turn into feeds. Pages should be read on several threads, and every command must still produce exactly the same bytes and exit code as with one reader, in the same order. `titles` needs a `-z`/`--null` option that ends each record with a NUL, because names can contain line feeds. `check` should report each shared title once, listing its pages, in both text and JSON. Names in text output that contain line feeds, tabs, carriage returns or backslashes should be escaped.

Today every reader walks the names in order on the calling thread. `ReadIndexText` opens a `FolderPageReader` and appends one line per page. `StreamIndexText` splits into two paths. For the date order it first gathers every record with `SelectPages`. For name orders it reads pages one by one and hands the sink batches of lines. `WriteTitleLines` takes a finished list of records and ends each one with `'\n'`. The build step returns the whole text as an optional string. Reading is the slow part, and nothing overlaps it. Callers also differ in how they get pages: some hold a full list, others stream.

My plan is to give one shared way to visit the selected pages in their final order, whatever thread read them. I'll call it `ForEachPage`, with `ForEachSelectedPage` for the selected set. The index, titles, feeds, sitemap and check then consume records through a callback. I'll put the batching of index lines into a small `IndexLines` class so the plain and streamed index share it. The build step becomes a `produce` that feeds a sink.

I don't want each command to run its own thread pool with its own ordering rules. That would let one command emit pages in completion order by accident. For the date order with a limit, the kept pages must be the newest whatever order the reads finish in, not the first few read. I'll set the number of readers through an environment variable, `PAGEWICK_READERS`, so tests can force one thread or several.

The tests need a `runWithReaders` helper. Every existing `output` row should run with 1 and with 3 readers and expect identical bytes. The locked-pages check should run with 1 and 4 readers, because unreadable pages must be reported the same way either way. I'll also add a generated folder of 700 pages with a sub-folder. It mixes untitled pages, pages sharing "Shared", dated pages, and pages padded past 20000 bytes so the page runs past the first read. Each command's output with 6 readers must equal the output with 1. A separate test runs rss in date order with `--limit 3` and checks that the result is the first three items of the unlimited feed.

Duplicate titles need rework. Now each page gets its own line naming the others, so three pages sharing "Home" make three findings. I want one finding per shared title: "3 pages share the title "Home":" followed by an indented page list. Matching is exact, so "home" in lower case stays apart, and a character reference like `H&#111;me` counts as "Home". The JSON finding gets kind "duplicate-title", the first page as "page", a "pages" array and the decoded "title". Grouping makes the finding count independent of read order. Text output must escape line feeds, tabs, carriage returns and backslashes in names, or one name could look like two lines. JSON escapes them through its own string rules.

For `titles -z`, each record ends with a NUL instead of a line feed. A name holding a line feed then stays one record. I'll test this with a `breaks` folder whose name contains `\n`. A literal-bytes helper keeps embedded NULs in expected output. The option must be accepted only for `titles`, following the existing option-use table.